A damaged survey row, such as a station with a true vertical depth of 1e12, currently wrecks the 3D scene. It can become the depth datum and it gets drawn and joined into the well path. Stations lying absurdly far from the wellhead, in depth or in either deviation, should be left out of the path, its start and end points, and the depth datum. The rest of the well should still draw at full precision.

Today the point requery takes the deepest TVD of a well and drops only values that are not finite once cast to float. A depth of 1e12 therefore still becomes the datum. Single precision then loses the rest of the well, and the path geometry places and joins every station regardless. I want one limit that both places share. It is 100 km in the database's unit, from SceneUnitsPerMetre. That is far beyond any real well, at about 12 km deep or 15 km of lateral, yet small enough that floats keep centimetres. The check covers depth and both deviations. A NaN fails the comparison and so is excluded too.

The limit lives in StationFrame, and CPathGeometry::Matches compares it. Changing the unit then rebuilds the cached path. Matches currently compares m_points.size() to the row count. Skipped rows break that, so I need a separate row counter that Read increments for every row, placed or not. A skipped station must not be bridged: the next placed one starts afresh rather than joining the last. Tests should pin down three things. A 1e12 row is ignored for the datum. Segments are not joined across the gap. A unit switch invalidates the cache.